Error and warning lines on standard error are written by hand all over the player. Each call repeats the program-name prefix and the trailing newline, and they do not all do it the same way: some spell out "selvioplayer:" in the text, others pass the program name in. The OSC server alone has three such messages plus its report helper. I want every diagnostic line to take one shared form, so the prefix and line ending are decided in one place and a message cannot drift from the rest. The wording of each message should stay as it is.

In the OSC server, reportOnce, the warning about IP_RECVERR or IPV6_RECVERR not being set, the notice for each rejected OscAllow entry, and the warning about a non-loopback listen address with an empty OscAllow all call std::fprintf(stderr, ...) directly. Each one writes "selvioplayer: " at the front and "\n" at the end of its own format string. Elsewhere the same kind of line is built with kProgramName passed as an argument, for example in the loudness printing. The only thing holding these lines to one shape is that every author copies the pattern by hand.

My plan is to route all of them through a small errorLine helper in base, taking a printf-style format and its arguments. It probably adds the program prefix and the newline itself. So at each call site I drop the hand-written "selvioplayer: " and "\n" and keep the rest of the text word for word. I prefer a printf-style helper over a QString-based one because the callers already pass char pointers from toLocal8Bit() and strerror, and the format strings carry over almost unchanged. If the helper is declared with a format attribute, the compiler keeps checking the arguments as it does for fprintf now. The same conversion goes through the played log's say, the settings handover, the remote settings note clashes, the loudness output and the settings value reports, so the whole program uses one form.

A few details need care. reportOnce keeps its std::fflush(stderr) after the call, because I have not decided whether errorLine flushes. Leaving the flush in place changes nothing either way. The strerror(errno) argument in the socket warning is read at the call, as it is now. The rejected-entry message ends with "." after problemOf's text, and that stays. In the loudness lines the "%s:" that used to hold kProgramName goes away, because the helper now supplies the prefix. I need to check that this does not produce a doubled program name.

A test should capture standard error and pin down that each message comes out exactly as before: one "selvioplayer: " prefix, the same text, and one newline per line. Good cases to cover are a rejected OscAllow entry and the empty-OscAllow warning on a non-loopback address, since both can be triggered from settings alone.